The big-input benchmarks time a word click after a one-megabyte word with no spaces, but nothing times a click inside a very long paragraph of ordinary prose that does have spaces. Documents will now refuse paragraphs beyond a set maximum length, and work is going into making edits in long paragraphs cheaper. Without a benchmark, neither the worst case the limit allows nor that work can be measured or guarded against regressions. Add a timed word click in the middle of the longest paragraph a document may hold, alongside the two existing click cases.

Today the benchmark function `clickAfterAMegabyteWord` takes a `bool sameParagraph`. It writes one file: "A ", a megabyte of 'x', " and then", a newline, then a short line. It opens the file, and on each iteration it resets the composition state and places the caret either at `1024 * 1024 + 11` or at `t.length()`. Then it times `InsertWord("cat")` plus event processing. Both cases are about one long unbroken run. A long paragraph with normal word breaks goes down a different layout path, so it isn't covered, and that is the case the new paragraph limit and the long-paragraph layout work are about.

A third case no longer fits a bool, so I'm replacing it with a small enum of three click places and renaming the function to match. I'd rather keep one function than write a separate one. The state resets, the timing and the event processing are then the same for every case, and only the text and the caret differ. The caret is computed once before the loop, from the place. The two existing cases keep exactly their old text and caret positions, so their numbers stay comparable. Registration becomes a small table of name and place pairs, and every click case still runs 20 manual-time iterations in milliseconds. I'm also updating the header comment to mention the long paragraph.

For the new text I'll use the file's `prose` helper at `Document::kMaxParagraphLength` and turn its newlines into spaces, so the whole thing is one paragraph, followed by the same short line. Replacing newlines keeps the length the same. The edge I need to check is that `prose` doesn't overshoot the length it is asked for. If it did, the paragraph would be over the limit and the open would be refused with the new paragraph-length message. The benchmark would then time a click in an empty editor, which looks fast for the wrong reason. The caret goes one past the first space at or after the middle of the text, so the word lands at the start of a word rather than inside one. That index is taken from the byte array. It only matches a character position if the prose is ASCII, which is probably true but worth a look.

What this benchmark measures is mostly elsewhere. Past a threshold, `Document` keeps a long paragraph's layout cached between edits and keeps freed buffers for reuse. It also caps paragraph length, with the stated aim that a click stays within a tenth of a second. Nothing in this file has to change for that, apart from reading the limit constant through `Document`.

The test should show that the long paragraph actually opens, with the document's length roughly that of the text, and that the caret lands between words near the middle. Each iteration should time only the insertion and the events it triggers, not the open.